A property file today keeps only the table's cells and the optional list of design temperatures. Where the data came from is lost on save: the document, the table or clause, the product form and thickness, a note, and which rows were interpolated. Saving should keep that source information and loading should bring it back. A file with no source must stay byte for byte what it was, and older readers must still open new files. A damaged source block should be reported on load, not silently dropped.

Right now SavePropertyFile writes the cells and then, through WriteTemperatureBlock, the optional temperature block. LoadPropertyFile reads the cells, records endedAtLine, and hands ReadTemperatureBlock a lambda that returns lines until the reader is at its end. Nothing reads or writes the source. The data-source block goes after the temperatures, and the header gives its format. Saving is easy: I append it after the temperature block through the same AppendTextLine callback.

Loading is the hard part. When the temperature block is absent, ReadTemperatureBlock still pulls one line to look for its marker, and that line may be the @SOURCE marker. I can't push it back into the reader. So I wrap the line source in a closure that remembers the last line it handed out and counts the calls. If exactly one line was taken and the temperature result has no texts and no problem, there was no temperature block, and the line it looked at becomes ReadDataSourceBlock's marker line. Otherwise I fetch a fresh line. An end of file gives nullopt in both cases.

I need to check how ReadTemperatureBlock treats an empty but valid block. If it can return no texts and no problem after one line, my test would misread that. After that I set target.SetSource and fill result.sourceProblem. Tests should round-trip files with the source block only, the temperature block only, both, and neither. They should also cover a truncated source block and a count that is not a number.